The Enter-as-Tab key handling in TF_Print_Form5::FormKeyPress is a hand-written copy of logic that other forms also need. It should behave the same everywhere and live in one place, so that fixes to Enter navigation do not have to be repeated per form.

Today FormKeyPress ignores anything but Enter (QChar 13). It then looks at the focused widget, but only if that widget belongs to this window. If it is a vui::DataGrid, it moves the selected column one to the right, wrapping from the last visible column to the first, and leaves the key alone so the grid sees Enter too. For QPlainTextEdit or QTextEdit it does nothing, so Enter still makes a newline. Otherwise it clears the key and calls focusNextChild. None of this is specific to this form, and the other search forms are getting their duplicated code moved into shared helpers, so this logic should be shared as well.

I am moving it into a shared enterToNextControl(this, key). It returns true only where focus should advance, and it clears the key and moves the grid column itself. The form keeps calling focusNextChild because that is a protected QWidget member. A test should pin down four things: non-Enter keys are left untouched, the grid column wraps, text editors keep Enter, and a plain edit has its key cleared and focus moved.